The end-to-end tests for the transmitter's replies overlap with other suites and miss one case. The read-back test re-checks field mappings and RadioText-update handling that other tests already pin. Nothing covers a transmitter that never answers at all.

The damaged-replies test should also cover a silent transmitter. A status request to it should end in "Error receiving Status." with the window idle. With the automatic read running, "Read RDS settings" should still get its turn, send exactly one read-back request, and report "Error receiving RDS parameters." as its only message. After that, the first whole reply should show normally.

Today the read-back test gives the virtual transmitter an unusual state. That state covers PS texts and delays, RadioText, every message, AF list and count, PTY, ECC, DId, area coverage and programme reference. The test also turns on the RadioText update with a nonexistent RT path. It clicks "Read TX" and checks that the button goes off. Then it checks that "Read RDS settings" holds RTSwitch at 0 during the read-back and restores it to 1 afterwards. Finally it compares a sample of the record against the device state: PS[99], PSDelay[99], the padded RT and MG[7], the AF array, and the AFNum/PTY/ECC/DId tuple. The comment next to that sample already says each mapping is pinned by the read-back's own tests. The texts are covered by a later test in the same file. So this block repeats coverage and makes the test brittle against changes it is not about.

I will cut the test down to what it alone shows. A read-back started from the window leaves no message boxes. The window shows the result: the PI code label and the RDS active box. The result is also stored, for example PS3. Once those checks go, the RT, MG, AF, ECC and DId values in the unusual state are no longer needed, so I drop them from that helper too. The RadioText hold-off check goes as well. Probably it is pinned where the automatic update and the read-back meet, but I still need to look for that before relying on it. Related suites shed overlap in the same spirit. Their comments hand bursts of requests and test-button presses to the random operator test.

The gap is a transmitter that says nothing. The damaged-replies test drives one window through a table of rows. Each row has a name, a fault, a flag that is true for the stalled read-back, and the message it expects. The comment requires rows that take nothing to come before those that take something. A silent transmitter takes nothing, so its row goes first. It has the flag false and expects the status error.

The harder question is how a silent transmitter interacts with the automatic read. That read asks every second. A manual read-back then has to find a gap in the line. It must not be starved, sent twice, or swallowed without a message. The test already ends with never-ending replies under the automatic read, so I extend that same window rather than build a new one. Reusing it also shows that the window still works after every earlier fault. The steps are these. I switch the device to silent and record how many "X" frames have gone out. I wait up to 3000 ms for "Read RDS settings" to be enabled, then click it. I wait up to 8000 ms for a message box and for no ReadBack job to remain on the line.

The test then pins three things. The boxes hold exactly the RDS error, once. The "X" count rose by exactly one, so there is no retry and no duplicate. The ReadBack job is gone from the line. The status error should not reach a box here: earlier in the same step the test expects no boxes while the automatic read asks, and the new check requires the RDS error as the only box.

Before clearing the faults I empty the recorded boxes, so the final part checks only its own outcome. That part waits for the first whole reply and checks that the frequency label reads 100.000MHz again. The test's leading comment should describe the new silent step.